Case-insensitive matching of settings sections and keys, and of query split words, relies on the POSIX `<strings.h>` calls `strcasecmp` and `strncasecmp`. Those calls are not available on every toolchain we target. The matching should keep the same behaviour and work portably, without that header.

Right now `SettingsStore::IndexOf` walks `SettingsTable` and calls `::strcasecmp` on the C strings of the section and the key. `IsSplitWord` in the query formatter checks that the sizes are equal and then calls `::strncasecmp` over the word's length. Both depend on `<strings.h>`, which is POSIX-only. I could wrap those calls in platform `#ifdef`s and map to `_stricmp` elsewhere, but `data/ValueFormat.h` already offers `CompareNoCase`, which the query formatter includes. Using that gives one portable helper and lets both files drop the header.

I need to check how `CompareNoCase` behaves when lengths differ. `IndexOf` relies on a full-string comparison, so "key" must not match "keys". I also need to check its overloads, because `IndexOf` passes a `const char*` next to a `std::string`. In `IsSplitWord` the new `!split.empty()` guard changes things: an empty split word no longer matches an empty word, when before it did. Tests should cover mixed-case hits, prefix non-matches, and the empty split-word case.